When a system is saved and one of its configuration files cannot be written, the save still reports success. It also writes textures and leaves the name listed in the cache, so every retry is refused as already cached. A failed write should be reported as a failure, naming what could not be written, and a retry should stay possible.

Today exportAndTexture ignores whether exportSystem managed to write every configuration file. saveToCache then returns SaveOutcome::saved even though files are missing. The name has already been added to the cache list, so a retry comes back as alreadyCached. Textures for a system whose files are missing could never be found or removed again. So when exportSystem reports a failure, I skip the textures, take the name back out of the cache, and return a new exportFailed outcome. A plain enum cannot say which file failed, so I wrap the outcome together with an optional ExportFailure. saveResultText can then build the message from both.

In this file, saveCurrentSystem keeps its call but has to hold the result and read result.outcome when it decides whether to add the "no texture plug-in" note. The CLI's finish changes in the same way. The saveToFolder path probably needs the same failure handling, and its body still needs a look. Tests should pin down three things: exportSystem reports no failure on a good cache export, a failed write yields exportFailed with the failing file, and the name is no longer in the cache list afterwards.